Replaying a savings calculation returns only a status plus report and backup paths. It does not say which window the file actually opened in. There is also no way to feed a replay into the "resumo" case summary. I want "resumo" to show, per calculation file, the window caption, the final month, the total owed as the report states it and the index table. If the replay stops, it should show the message that stopped it.

Today replayCalculation opens `file` through "Abrir" of the calculator `window`, which defaults to "TForm2". It runs the calculation through "Finalizar" and returns a ReplayResult. That result holds a Status and the paths of the report and backup written into the data folder. A message shown through `ui` stops the replay. The caller learns nothing about the window the file landed in, and nothing about the report's contents in a form "resumo" can use.

I plan to add a `window` string to ReplayResult that records the window the file opened in. I will also add recomputeCalculation, which wraps replayCalculation and fills an app::CaseSummary with the caption, final month, total owed and index table, or with the stopping message. That keeps the replay logic in one place instead of copying it for "resumo". It needs the include of case_summary.hpp, an implementation, and a check of how CaseSummary stores those fields.

Tests should cover a normal replay, where the total must match the report text exactly. They should also cover a replay stopped by a message, where the summary must carry that message.